Today an edited ANSI file that escapes a character its code page lacks cannot be saved over. A file that had text replaced on reading also stays blocked after the user has edited that text away. Saving should be refused only when the document or file would really lose something.

DecideSaveNow fills TSaveFacts from flags set once at load. The viewer's FReadReplaced and FReadOutsideCodePage block a save for as long as the viewer lives. The ANSI writer now writes a character the code page lacks as its escape again, so the document reads back the same and the outside-code-page fact has nothing left to guard. The replaced flag, meanwhile, also covered bytes the code page does not map back and an odd last byte of UTF-16. Those are facts about the file as a whole and no edit can undo them. I split the flag: UnreadBytes carries the file-level loss straight into the save facts. Replaced now means only the "?" put in names or values, and those carry marks. So I ask the document through HoldsReadReplacements, but only when the load replaced anything, to keep that walk off the usual path.

The viewer member, the TLoadFacts comments, ParseJsonLines' signature and the loader's own setting of UnreadBytes all change with this. Tests should check that each ANSI escape case saves with the escape present in the output. Cases whose escapes the code page holds should save with no escape beyond ASCII. The round-trip helper should use the new condition in place of the old OutsideCodePage check.